When a file has more warnings of one kind than are shown, the closing summary on stderr names the kind by its JSON key, for example "3 more refused_value warnings not shown". Users reading the terminal should not have to know the JSON keys. They want that line written in plain words that say what the hidden warnings are about. The JSON output should stay as it is.

Today CFileWarnings::EndFile walks kWarningKinds. For every kind whose count in warningCounts is more than kShownPerKind, it prints a line built from the path, the hidden count and kind.name. That name is the snake_case key used in JSON ("refused_value", "after_ctrl_z" and so on). It makes a fine machine identifier, but it reads badly to a person. The name field also feeds the JSON warning_counts, so I can't reword it without breaking the report format. I could keep a second lookup table in the warnings code, but then the wording lives apart from the kind list and can drift out of step with it. A second string on each WarningKindInfo entry keeps name and wording together, though a kind added later without its text still compiles, leaving about null. Each text is a phrase starting with "about", so EndFile can put it after "N more warnings" with nothing special per kind.

The message then reads "3 more warnings about values the converters refuse not shown". The AreCappedForEachKind test asserts the old wording, so it needs updating. It should still check that the JSON key "refused_value" in warning_counts is unchanged, and that the summary adds exactly one line. Any other tests or documentation that quote the old summary text probably need a look too.